Opening a screen currently handles each of its controls as though code had placed it. Every control with a designed measure gets the four millimetre values copied onto it and is moved and resized, even when its pixels already match. Each control is also asked by name for four designed properties, which is slow on large forms. I want controls to keep reporting their designed millimetres exactly, with pixels changed only where they differ from the design. Controls with no properties of their own should be skipped cheaply. Later placement from code must still keep the new values and the designed rest.

Right now placeAsDesigned checks each child of the screen with a small any_of helper. The helper asks for leftMm, topMm, widthMm and heightMm by name. If any of them exists, it calls the full placeMm with values from stored, which falls back to pxToMm of the current pixels. placeMm then writes all four ocu*Mm properties and always calls resize and move. So every designed control leaves with four extra dynamic properties and a geometry change, even a no-op one. A control that designs only its left also gets its top, width and height frozen from the pixels at that moment.

The cost is in two places. First, QObject::property by name looks through the class's static meta-properties before the dynamic ones. Most controls have no designed place at all, yet each one pays for four of those lookups. Second, the extra writes and the unconditional move and resize add work on every open. Neither is needed. The designed millimetres already sit on the control as properties, and the form's pixels usually agree with them after rounding.

My approach is to let each measure know both of its names: the one placeMm sets and the one the form designs. I'll pair them in a small constexpr struct and rewrite stored to take that pair. It tries the placed name first, then the designed name, then falls back to the pixels. placeMm and setClientSizeMm write only the placed names. Then a control's designed values need no copying: reading through stored gives code-placed values priority and designed values otherwise. geometryMm should read through this same lookup. I'll check that it does, since the whole approach depends on it.

In the loop, I'll skip any control whose dynamicPropertyNames() list is empty. That is one cheap check, and it covers the common case without any name lookups. For the rest, I'll compute the rectangle that the stored millimetres round to and call setGeometry only if it differs from the current one. I prefer this to keeping the old lookup and just skipping the move. The lookup itself is a cost, and writing the ocu* properties would still hide which values came from code.

There are edge cases. Some controls carry a dynamic property unrelated to placement, such as a column binding. They get past the skip, but their computed rectangle equals their pixels, so nothing changes. A partly designed control gets only its designed measures applied, and its other measures keep tracking its pixels. For the screen, I'll keep the test on the designed width or height, but its size now comes through stored. A size already set by setClientSizeMm therefore wins over the design, which seems right. This also lets me drop the algorithm include and the lambda.

The test should build a screen with four kinds of control. One has designed values whose rounded pixels equal its form pixels; it must be left untouched and still report 15.505 and 39.987 exactly. One has pixels that disagree and only a designed left; it should move to x 38 while its other measures stay as they were. One has an unrelated property and one has nothing; both must keep their geometry. The test should also check the screen's size in pixels and in millimetres. Finally, setTopMm on the first control should change only its top and move its y to 76.